Tests that each run against their own kernel can leave the field-state brush cache holding brush handles that the finished kernel already dropped. A later test then receives dead brushes. The cache should be emptyable between tests so each test starts fresh. Production behaviour must stay the same.

Today GetFieldStateBrush keeps a CBrushMap in a function-local static that is created on first use and never freed. Each state's brush is probably made once by BrushOf and then reused. That suits a real run. A test setup that swaps the kernel behind the GDI calls, though, leaves the map holding handles to objects that no longer exist. The next test would then paint with those stale brushes.

I'll move the static behind an anonymous-namespace accessor so that two entry points can share it. The first is the existing lookup. The second is a test-only function that calls RemoveAll on the map. It must not delete the brushes, because their kernel already dropped them, and freeing them again could touch handles that are gone. The header comment says this. ScopedFormMetrics will call it alongside ForgetUnitTables and the font reset, both at construction and at destruction. A test should check that, after a reset, asking for a coloured state builds a new brush instead of returning the cached one.